Computing the circle of every new triangle goes through IntersectParams. Right now that function does its small least-squares solve with the general matrix unit, and each call allocates several heap matrices. That is pure overhead on the triangulation's hottest path. I want the solve done without heap allocation. The numbers must not move at all: s and t have to match what the matrix unit gives today, bit for bit, including singular, parallel, zero-direction and nearly parallel inputs. Otherwise existing meshes and reference results could change.

Today IntersectParams builds a 3×2 matrix from d1 and −d2 and a 3×1 right-hand side from r with MatNew. It then transposes, multiplies, inverts the 2×2 normal matrix and multiplies again, reading s and t out of the result. Every step makes a fresh heap object. This runs once for every new triangle's circle, so the allocations are a real cost for very little arithmetic. A closed-form 2×2 solve using Cramer's rule or a direct determinant is the obvious cheaper route. But it rounds differently and handles a singular system differently from the unit's elimination. The triangulation would then no longer reproduce its current results, so I'm ruling that out.

Instead I'll repeat the unit's steps exactly on fixed-size std::array matrices. Sums start at zero and run in index order. The inverse does the full-pivot ordering once, up front. Then it normalises each row by its leading entry and skips zero ones, swaps in a nonzero row when the diagonal is zero, subtracts, back-substitutes, and finally restores the rows from the permutation. If I keep every operation in the same order on long double, the results should be bit-equal, NaNs and infinities from a zero pivot included.

I still need to re-read the matrix unit's inverse closely, since any reordering breaks equality. That includes the "no pivot found" case, where the whole remaining block is zero and the code must just continue. This is the case where a direction is zero. Afterwards the geometry source no longer needs JPPM_new.h, so that include moves to the test.

The test should compare the new IntersectParams against a lambda that does the old matrix-unit computation, requiring equality or both-NaN for s and t. Fixed cases should cover an ordinary pair, exactly parallel directions, one zero direction, and zeros in the pivot's row and column. On top of that I'll add 2000 pseudo-random cases from a fixed LCG seed. Every third one makes the directions nearly parallel by scaling c[0] by 1e-6 into c[1] and nudging c[1][2] slightly, which stresses the ill-conditioned paths where differences in rounding order would show up.